The mail queue reports only mails that fail, so the rest of the program never learns when the server takes a mail again. An open mail failure message cannot tell the user that mail delivery has recovered. Every mail's end should be reported, success included.

Today `FileDesMails::termine` calls `echec_(erreur)` only inside the branch that handles a failed mail, after it puts the mail's lines back into `Memo_alerte_`. A successful exchange ends with just `suivant()`, and the owner hears nothing. The failure box for the mail road probably needs a success signal to call something like `recovered(Road::Mail)`, and it has none. I will move the call out of that branch so it runs once for every mail, before `suivant()`. I will keep the single `const QString&` argument and let an empty text mean the server took the mail, as the header comment will say. A second success callback would also work, but it would duplicate the wiring at every construction site.

Renaming `Echec` to `Fin`, along with the member and constructor parameter, keeps the name honest now that it is no longer only about failure. Every caller that builds a `FileDesMails` has to change. Each probably needs to branch on `erreur.isEmpty()` to choose between failure and recovery instead of treating every call as an error. Tests should check that a successful exchange calls the callback once with an empty text, that a failure passes its error and still restores the body lines, and that the callback runs before the next queued mail starts.